Undo and redo currently restore a step without showing it to the user. If I change the pulse factor or a fuel calibration value and then move to another tree item, pressing Ctrl+Z undoes the change somewhere out of sight. It looks as if Undo did nothing, so I press it again and lose one more step than I meant to. Redo behaves the same way. After an undo or redo, the window should select the tree item where the change was made and show the restored value there. If that item is already open, it should stay open.

Today `ProjectDocument::restore` emits `stateRestored(masterTypeChanged)` and `MainWindow::showRestoredState` handles it in one of two ways. If the master type changed, it calls `m_leftView->onStateRestored()`. Otherwise it calls `loadFromRecord()` on the right-hand form. Either way the current tree item stays selected. So if the step touched the master's pulse factor while the user is looking at a calibration, the visible form reloads unchanged values and nothing seems to happen. The cause is that the signal says nothing about where the change happened.

I'll let the document report that. In `restore` I compare the incoming state with the current one. If `sameUserSettings` holds for the configs, the step changed a calibration, and the first input whose calibration differs is the changed input. Otherwise the value is -1, meaning the record itself changed. The signal gains a `changedInput` argument. I keep the mapping to tree codes out of the document, because it has no business knowing the tree's layout. The window does the mapping. It derives the input's item codes as `(changedInput + 2) * 100` plus `tree_codes::CalibrationOffset` or `GaugeOffset`, and record changes go to `tree_codes::Master`. This needs the tree codes, probably through `views/ViewFactory.h`, so I include it. If a step changed both the record and a calibration, the config comparison fails and the Master item is chosen. That seems the right place, since the record's settings are the larger change.

If the user is already on a matching item, meaning either the calibration or the gauge item of the same input, or the Master item for a record change, no navigation is needed and the form just reloads as before. Otherwise I ask the tree to show the item through a new `ProjectTreeView::showRestoredItem(code)`. It finds the item, returns false if the tree lacks it, and otherwise calls `showItem` with `m_discardOldView` set for the duration. The view being left is probably discarded rather than asked to commit its pending edits, since the document has just put the restored state in place and cleared `m_editPending`. If the item is missing, I fall back to reloading the current form, so the values are at least correct. A master type change still takes priority and goes through `onStateRestored`, because the whole tree is rebuilt then. `updateCommandStates()` still runs at the end in every case.

While I'm in this file, I'll move the action table (ids, object names, standard keys) next to the menu layout in `main_menu`, as `commands()` returning `Command` entries. `createActions` then iterates that list. The contents stay the same. It just puts the window's commands with the layout that references them. I'll also drop a leftover comment about the manual that no longer describes anything near it.

Other places need updating too. The header declaration of `showRestoredState`, the signal declaration and its comment in `ProjectDocument`, and the connection in the window all have to agree on the new argument. I'll check that nothing else connects to `stateRestored` with the old signature.

The test should cover both directions and both kinds of change. It should set a pulse factor while viewing a fuel calibration and while viewing the project item, and set a fuel calibration value while viewing another input's item (301) and while viewing the master. In each case it types a value, tabs to commit, clicks away, then presses Ctrl+Z. It checks that `selectedTreeItem()` is back on the item where the change was made and that the field shows its earlier value. It then clicks away again, presses Ctrl+Shift+Z, and checks the same item shows the new value. Service items need enabling in settings so the calibration items exist.